Several messaging sources each keep their own small helper for reading a text value out of a payload dictionary. There is one that returns the text or nothing, and one that also rejects empty text. Elsewhere the same two steps are written inline. The copies differ slightly: one returns a copied optional string instead of a pointer. Keeping them in step is error-prone. I want one shared way to read "the text under this key, if it is text" and "the non-empty text under this key". Every messaging file should use it, with no change in behaviour for absent, non-text or empty values.

In the analytics file, an anonymous-namespace `textFor` looks up a key with `payload.find` and returns `value->asString()`, or nullptr when the key is missing. `nonEmptyTextFor` builds on it and also returns nullptr for an empty string. `canLogNotification` uses the plain reading for the "1" check on the analytics-enabled flag. `paramsForEvent` uses the non-empty reading for the composer identifier, composer label and message label. It uses the plain reading for `from`, which is only copied into `_nt` when it contains `/topics/`. `logUserPropertyForConversionTracking` uses the non-empty reading for the composer identifier. The context manager service has its own identical `nonEmptyTextFor`, the extension helper has an optional-returning `textFor`, and `ZIRMessaging` does the find-then-asString dance inline twice.

"Text or none" is a property of the dictionary, not of messaging, so I want it on `platform::Dictionary` as `findString`, a const method that returns `asString()` of the found value or nullptr. I return a pointer rather than an optional copy because that is what `asString` already gives. It also avoids copying strings only to test them. Rejecting empty text is a messaging policy, so it belongs in the messaging common utilities as `ZIRMessagingNonEmptyString(dictionary, key)`, reached through `messaging/common/ZIRMessagingUtilities.h`. Pushing the emptiness rule into the platform type would mix concerns.

In the analytics file I delete both local helpers and add the utilities include. The flag and `from` lookups switch to `findString`, which keeps their existing semantics: an empty `from` still just fails the `/topics/` search. The three label lookups and the conversion-tracking identifier switch to the non-empty helper. `integerReadingFor` stays local because nothing else shares it. The debug log after a missing composer identifier still inspects the raw value through `find`, so non-text values can still be described.

The other callers move too. The context manager's copy goes. The extension helper's optional-returning `textFor` becomes `findString`. Its two encoded fields now call `ZIRMessagingEncodeString` only when the text is present, and get nullptr otherwise. I need to confirm that matches what the optional overload produced for a missing value. `ZIRMessaging::appDidReceiveMessage` and `linkURLFromMessage` use the new reads, and the length cap on message IDs stays as it is.

Tests should pin down the edge cases. `findString` returns nullptr for a missing key and for a non-string value such as a number. It returns a pointer for an empty string. The non-empty helper returns nullptr for that empty string. For the analytics parameters, an empty or numeric composer identifier yields no `_nmid`. A `from` without `/topics/` yields no `_nt`. A string "1" under the enabled key still allows logging.